Streaming program generation from a job file is slower than it should be. The record feed already parses records on its own worker threads, but every element's numbers (coordinates, feed, speed, tool and drilling values) are still turned into text on the main thread when the element is loaded. That text making should move onto the feed's threads and run ahead of the main thread. The generated program must stay exactly the same as with the plain loader, element by element, in every plane.

Today `ParseRecords` only fills `batch.Elems` with parsed `TPathElem`s. The main thread takes each one through `NextElement` and then loads it, which does all the number-to-string work. That conversion goes through a cache of the last conversions so repeated values are not converted again. I want the parser thread to build a texts record beside each element. It should be stored in a per-batch `Texts` vector that is sized lazily, only when the feed is asked for texts. The main thread then fetches the texts for the element it was just handed, which is `Batches[Current].Texts[Pos - 1]`, and copies strings instead of converting.

`StartFeed` needs to know whether to make texts and in which plane, so both become feed settings. The plane decides which element coordinate goes into X, Y and Z. The existing three-argument call from `FedRecords` has to keep working, so the declaration probably needs defaults for the new parameters. I am not sharing one conversion cache across threads. Batches step by `kFeedParsers`, so each parser handles its own interleaved subset. I give each `ParseRecords` invocation its own local cache. It only saves work, so it does not need to match the main thread's history.

The texts are made before the element is loaded, so the loader must cope when they do not fit the load. That covers texts made in a different plane, an arc loaded as a line or a line as an arc, a conversion that fails, and a word overwritten between elements. In those cases it must fall back to or match the plain result. The first element is a copy that the preload may change, so the caller should load it plainly. The test should run the same element sequence through a plain loader and an ahead loader across several planes, including unknown ones. It should compare the current values, the radius, the last points, and whether each one throws.